The main window has to be built with its real controls: path boxes with right-aligned labels, slot buttons, cyan-backed check boxes and a window icon. The shared UI helpers cannot support that yet. There is no way to place a label against a box laid out in twips, and no way to load an icon from the program's bundled resources. Check boxes given a background colour do not show it. Also, saving the window position rounds a stored twip value to whole pixels, so a position that has not moved still changes each time settings are saved. All of these need fixing.

The helpers convert twips to pixels and back. PixelsToPosition(int) always rebuilds the position from the pixel value by multiplying by kTwipsPerPixel. A stored position that is not a multiple of 15 therefore comes back snapped to a multiple whenever settings are written, even if the window never moved. I'll add an overload that takes the previous stored value. If PositionToPixels(previous) equals the current pixel position, it returns previous unchanged. Otherwise it falls back to the plain conversion. Callers saving window positions should move to this overload; the main window's SaveSettings probably does, and the other windows still need a look. A test should pin down three things: an unmoved odd value survives, a moved window gets the fresh value, and clamping still applies.

SetBackground sets the Window palette colour and autofill. Buttons, including QCheckBox, fill with the Button role, so the cyan never shows behind a check box. Setting the background role to Window fixes that for every caller. I prefer this over a separate check-box helper.

The labels in the design are right-aligned against a twip edge, and a label's text may be taller than the designed 225-twip box at 11.25-point bold. PlaceLabel will adjust the label's size to its text and right-align it at rightTwips. It uses the larger of the designed height and the text height, and shifts the top up by half the excess so the label stays centred on the design line. Integer division can leave that off by a pixel, which is acceptable.

For the icon, the resources live in a static library. Their registration object is dropped by the linker unless something names it. Q_INIT_RESOURCE has to be called at global scope, not inside the tarnwick namespace. So I'll put a static function outside the namespace and call it once through a function-local static inside ResourceIcon, which then loads from ":/icons/". PlaceLabel needs the algorithm include, and the header needs QIcon. The two reflowed one-liners are formatting only.